Three row-parsing routines each repeat the same loop of finding every regex match, stopping on "not found" and bailing out when the search limits are hit. I want that loop written once, so each caller says only what to do per match and limit handling cannot drift.

Today collectRows, normalizeCellTags and allCells each drive RegexMatcher::find by hand. They start at 0, resume each search at end(0), stop on NotFound and fail on LimitExceeded. normalizeCellTags is the subtle one: its cursor both resumes the search and marks how much of the row has been copied into out. I am adding a template member, forEachMatch, that runs this loop over subject[0, length) and calls a callback after each Found. It returns false on LimitExceeded and true on NotFound. The callback reads the matcher's begin, end and text directly, so it needs no arguments. A callback keeps every caller's logic local, where an iterator type would need more code.

In normalizeCellTags I keep a separate "copied" offset outside the lambda, because the search cursor is now hidden. Matches found before a limit failure still reach the callback. The callers then return nullopt or false, so rows or cells already collected should not be trusted. In normalizeCellTags, out can already hold partial text at that point, as it can today. A match of zero length would not move the cursor forward; that is unchanged, but it still needs a look. Tests should pin down the full match sequence, the tail copy after the last tag, and a false result when limits are exceeded.